Two copies of Morlicet can be started on the same per-user data folder, and both then save into one progress store. Each writes its own roster over the other's, so one player's recruits or progress are silently lost. A second copy that could save should be refused before its window opens, with one clear error line and exit status 1, while the first copy plays on untouched. The level check and the soak run save nothing, so they should still be allowed to run beside a game. If the folder cannot be locked at all, the game should still start.

Today SetUpFolders runs inside SokolInit, after sokol has already opened the window. It fills in `doc` through File::documentsPath and creates the directory. Nothing stops a second process from doing the same and opening the same progress store. The store's own header comment treats "a second copy of the game" as just another lock holder. Under that design its saves are kept in memory and retried, so two players end up overwriting each other's rosters. Recovering file by file cannot fix this. What is needed is one owner per data folder for the whole run.

I'll take an advisory lock on the data folder itself with a FolderLock kept in a file-scope global, so it is held until the process ends. I'll move SetUpFolders out of SokolInit into sokol_main and follow it with HoldDataFolder, both before anything touches the display. Doing it there means a turned-away copy never needs a display. A copy started with DISPLAY and WAYLAND_DISPLAY cleared should get the "already running" line, not a display error, so the check belongs ahead of window creation. Locking the progress file instead would miss the roster and any other files. It would also keep the existing in-memory fallback, which is exactly the behaviour I want to end for a second player.

There are three outcomes. Held returns. HeldElsewhere logs a single line naming the folder and calls std::exit(1). Failed logs the reason from dataFolderLock.failure and carries on, because refusing to run on an odd filesystem would be worse. checklevels and soak skip the lock. The store's header comment needs rewording to match.

Tests should cover several points. A second copy started with each saving-capable flag set gets exactly that message and status 1. The first copy stays alive, still holds the progress file, and exits 0 with no error output. A fresh copy starts cleanly after the first exits. The harness tests for the level check and soak run should run while a test-held lock is taken on the folder, to show they are not turned away.